The demo data filler, DemoData::fill, has become one very long function. Suppliers, articles, the code pool, machines, sites and profiles, employees, a year of sales and the stock entries are all built inline, sharing one random generator and a pile of local variables. That makes any single part hard to find, read or change. I want it broken into clearly named steps without changing its output at all. Run on the same day, it must give exactly the same rows and the same counts, because tests and demonstrations rely on that data set.

Today fill() seeds a std::mt19937 with 20261211 and defines two lambdas, pick and chance, that draw from it. It takes today's date, opens a Database::Transaction, and then runs through every section in one body. Along the way it declares local structs (Article, Machine, Employee) and accumulates lists that later sections read: suppliers, articles, machines, siteServices, profileIds, employees, plus the running reference and code counters and the start timestamp used for sales. It commits and returns counts. Each section depends on the variables declared before it, which is why the function could not simply be cut into free functions.

The output is deterministic only because one random sequence runs through all the sections in a fixed order. Whatever split I make has to preserve that. Every call to pick and chance must happen in the same order with the same bounds, no section may be reordered, and nothing may draw an extra number. The dates hang on QDate::currentDate(), so "same data" means the same on a given day.

I'm turning fill into a small class in the anonymous namespace. It holds the database reference, the generator, today, start, counts and the shared lists as members. Each old section becomes a private method: addCompany, addSuppliers, addArticles, addCodePool, addMachines, addSitesAndProfiles, addEmployees, addSales, addStockEntries. A run() method opens the transaction, calls them in the old order, commits and returns counts. pick and chance become member functions with the same distributions. DemoData::fill shrinks to constructing the builder and returning run().

Another option is free functions taking a context struct. That would mean passing the context everywhere and prefixing every access, which adds noise to code that is otherwise moved verbatim. Keeping the lambdas inside a still-large fill would not shorten anything. Members let the section bodies stay almost untouched, which also makes it easier to confirm that the random draws are unchanged. The local structs move to namespace scope so they can be member element types.

The details to get right are these. Member initialisation order matters: rng is seeded in its initialiser, and today must be declared before start, because start is built from today.addDays(-365). The local const lists suppliers and machines become members assigned at the top of their steps. reference starts at 1000 and code at 1 as before. Later steps, such as the stock entries drawing from articles, now read members instead of locals. Lists that were purely local to one section, such as towns, sites, services and profiles, stay local. The transaction still wraps everything, so a failure in any step leaves nothing behind.

As a test, I would fill a fresh database and check that the returned Counts and the table contents are the same as before the split on the same day. Two fills run on the same day should match row for row, which pins down that the random sequence is untouched. The articles count should still be the article list plus the one "Article à compléter" row.